The sizes that describe the bank chunk in host state (its whole size and its header size) sit loose in the hoststate namespace as separate constants, with nothing tying them to the chunk they measure. They should be reached through the bank chunk itself, so its layout reads as one thing. Callers must keep working unchanged, with the same sizes and the same file handling.

Right now loadBankStateFile and writeBankStateFile read the state file capped at hoststate::kBankChunkSize. They then treat anything past kBankHeaderSize as records, and the body is clipped to PlugBank::kBankSize. The tests also reach for hoststate::kBankHeaderSize and hoststate::kBankChunkSize to cut the records out of a saved file and to check that it holds a whole chunk. Once the bank chunk owns its layout constants, every one of these spellings has to follow. I could keep the old flat names as aliases, but then there would be two ways to say the same size, and the point is a single place. So I rename the callers and do not leave shims behind.

The values and control flow do not move. The cap on the read, the header check and the append through hoststate::appendBankChunk all stay as they are. The unqualified kBankHeaderSize used in this file still needs a look to confirm it matches the chunk's header size. The existing tests already pin what matters: a saved state file is exactly one whole chunk long, and the records after the header are the expected ones. Those tests only need the new names.